When no delivery factory is injected through the engine hooks, alarm dispatch fails with "No sender for …" for every method. The engine should deliver alarms on its own by default, including SNMP traps, so that a plain engine sends alarms without any test or host wiring.

Today SendAlarm throws "No sender for <method>." whenever hooks_.createSender is empty, so an engine built without hooks never delivers anything. The header comment already describes createSender as the thing that builds a delivery, and that needs a fallback. I want to fall back to CreateAlarmSender, but its SNMP path needs a TrapSender. I hold one TrapSender as an engine member, declared before pool_ so it is constructed earlier and destroyed later. Pooled deliveries may still be using it while the pool shuts down. A per-call trap sender would be simpler, but one shared instance is cheaper, and it is what the CreateAlarmSender signature expects by reference.

The hook still wins when it is set, so tests can keep injecting fakes. The check for a null sender stays. While I'm here, LoadAlarmMethods can probably hand db_ straight to the loader instead of building rows in the engine, which also removes ToAlarmRows. That needs a look at the loader's new overload. A test should confirm that an engine without hooks builds a real sender for a known method, and that an injected hook is still preferred.